The HTTP client that the downloader and the update check share has several weak spots. A server that trickles a few bytes a second keeps a transfer alive forever, because only total silence counts as a stall. There is no way to put an overall deadline on an exchange. Compressed bodies are not decoded. When a server sends more than it announced, the next request on that connection can read the surplus as its own answer and fail. A reply that is not HTTP at all is reported as an unsupported scheme. All of these should fail or recover cleanly, with accurate reasons.

Today `HttpOptions` only ends a transfer that receives nothing for `stallTimeoutMs`. A server sending a couple of bytes a second passes that test indefinitely, so I am turning the stall rule into a low-speed rule. A transfer averaging under `lowSpeedBytesPerSecond` (1024 by default) across the `stallTimeoutMs` window fails. 1 KiB/s over 18 s is far below any working link. I am also adding `totalTimeoutMs`, defaulting to 0 for no limit, because a large download may legitimately take as long as it keeps coming. The timeout message becomes "网络超时或传输过慢" so the trickle case reads correctly.

The connection problem comes from keeping connections alive for the client's whole life. If an earlier answer overran its Content-Length, the leftover bytes sit on the socket, and the next request parses them as a reply. Curl then calls that HTTP/0.9 and reports it as an unsupported protocol. I am splitting the exchange into a private `Perform` that takes a `fresh` flag and reports `staleConnection` when a protocol-type failure hits a reused connection. `SendRequest` retries exactly once on a new connection, and only for a non-POST that has handed on no body bytes and was not cancelled. A POST is never sent twice. A member `m_freshConnection` makes any request after a failure open a new connection, so a failed connection is never reused. The unsupported-protocol message has to tell a bad scheme apart from a non-HTTP answer, which needs a scheme check on the URL.

Tests should cover these cases. A trickling endpoint fails with "传输过慢" and yields an empty body. An overall deadline ends a slow but steady transfer. Gzip bodies of size 0, small and large decode exactly. An overlong answer followed by a normal request succeeds, repeated over several rounds. A raw socket replying with non-HTTP text is named as such.